The doc comment about the library column width sits above the wrong declaration. It describes how `libraryColumnWidthFor` adds up its width, but the transport-bar height constant sits between them, so the comment reads as if it explains that constant. Readers are misled. Also tidy a stray blank line in the include block.

Right now the comment explaining the left column's width (margins of 10 + 10, item spacing of 4 on each side, the scroll bar of 7, and the card's fixed parts) comes just before `kTransportHeight`. The function it documents, `libraryColumnWidthFor`, only follows after that. The constant already has its own trailing comment about the player surface's transport bar. Anyone scanning top to bottom, or any tool that ties a leading comment to the next declaration, links the width explanation to the wrong thing. I'll move `kTransportHeight` up to sit after the header button style string, on its own with a blank line. That leaves the block comment directly above the function it describes.

I'm moving the constant rather than the comment because the comment plainly belongs to the function. The constant is self-describing and works fine as a standalone file-scope definition. It stays declared before the function, so anything below that uses it still compiles. Separately, I'm dropping the blank line between the `SaveFolder.h` include and the widgets includes so they form one group. Nothing changes in behaviour, so no test is needed beyond a successful build.